The SavePicture test helper, which fetches the whole view as an image byte array, lives inside one test file. The pen-change tests now need to compare the saved picture after a pen change made during or around a playback. Today they cannot use the helper without copying it. The helper should be available to every test that includes the shared test support header. The existing picture tests should keep working unchanged.

Today the helper is a plain function in one test file. It calls SavePicture over the whole view with four zero LONG coordinates, the given type and options, and a by-reference VARIANT for the output. It clears the reference's vt before the result Variant is destroyed. It returns an empty vector when the call does not report VARIANT_TRUE. On success it checks for a VT_ARRAY | VT_UI1 safearray with lower bound 0 and copies out upper − lower + 1 bytes. The new pen-change tests want the same PNG bytes, so I move the helper instead of duplicating it.

It goes into the shared header next to PlayToTheEnd. That means it has to be inline to avoid duplicate definitions across translation units. The header also needs <cstdint> for std::uint8_t and platform/com/SafeArray.h for the safearray calls. In the original file the dispatch id was spelled id::SavePicture, probably a local alias. In the header I use dispid::SavePicture, which I still need to confirm resolves there. The old definition has to be deleted from its file, or there will be a redefinition once that file includes the header. The callers there, such as CentreOfPicture, stay as they are.

Behaviour stays identical, so the move needs no new test of its own. The pen-change tests compare pictures across scenarios, and an empty vector means failure. Those tests should probably check that the bytes are non-empty, so that two failed saves don't compare as equal.